The reference program for the program benchmark only reports "main: main window shown" in its debug output, but the clock it stands in for also notes when its first frame is painted. So the benchmark cannot time the reference to first paint the way it times the clock. The reference should print the same "main: first frame painted" line once its window has actually painted, so both programs are measured to the same point.

Today the reference builds a frameless window with one label that a 300 ms timer rewrites. It answers the close datagram on BRELLIUM_CLOSE_PORT and queues the "main window shown" debug line with a zero-delay timer after window.show(). Nothing marks the first paint, so a benchmark that waits for the clock's "first frame painted" line has nothing to match in the reference. I will watch the window's own events with a small event filter object, installed before show(). On the first QEvent::Paint it removes itself from the window and queues the debug line with a zero-delay single shot, then deletes itself. Deferring the print lets the paint finish before the line goes out, which I take to be how the clock does it. I still need to confirm that in the clock.

Removing the filter on the first paint means later repaints from the label timer never print the line again. The filter returns false, so painting carries on as normal. The header comment needs updating to name the new line. A test should check that "first frame painted" appears exactly once, after "shown" or at least after the window is up.